The decode-ahead functions take the whole main window, F_main, even though they only need the window widget and the shown picture's path. That ties the view code to the form, so it cannot be built or tested alone. It should depend only on that narrow slice.

Today decode_next_ahead, take_decoded_ahead, let_go_of and decoded_ahead all take F_main&. The hidden Ahead helper parents itself to &f and is found again by findChild on f. Its timer lambda captures f and calls start_decoding_ahead(f), and that reads f.pic_path. So all the code needs is the window as QObject parent and the path of the shown picture. I'll pass a const ViewRoom& instead, and forward-declare it in place of F_main. Early-screenful and picture loading are moving to the same room, so they should all move together.

The risk is in the lambda. Capturing the room by reference would dangle, because the room is probably a temporary. So I'll capture a reference to room.pic_path itself. It is the window's member, and the window outlives Ahead, its child. The path is still read when the timer fires, not when decode_next_ahead is called.

start_decoding_ahead becomes a member of Ahead so it can set `decoding` directly. The file includes QWidget because it now uses room.window.

A test should pin two things. First, after a quick switch of pictures, the picture decoded ahead follows the path shown when the timer fires. Second, decoded_ahead stays empty when no picture is shown.